Several test sources in the documents and accounts test suites still carry lines far wider than the project's formatting allows. Examples are long INSERT statements, long initializer lists passed to db.exec and long EXPECT_EQ calls. Some files also have include and using-declarations in an order the formatter would change, and binary operators placed at the end of a broken line. The result is that running the formatter over the tree produces noise, and reviews get cluttered by unrelated whitespace. These files should be brought into line with the house style. What the tests check must not change.

In the reference picker dialog test fixture, the setup builds an INSERT into DHD_ZB as a single long string literal. It then calls db.exec four times, each with a one-line initializer list carrying an ID, a QDateTime, a unit code and an audit flag ("T" or "F"). Further down, the test that searches by number has an EXPECT_EQ comparing listed(dialog) against a four-element QStringList, and that too sits on one long line. None of this is wrong behaviourally. It just exceeds the column limit the formatter enforces, so every format run rewrites it.

I want to reformat the file the way the formatter would: break the QStringLiteral argument onto its own line, wrap each exec argument list after the third element with the continuation aligned under the first element after the opening brace, and push the expected QStringList of the EXPECT_EQ onto a continuation line. The `<< "audited or not"` message stays where it is. I am deliberately not refactoring, for example by folding the four exec calls into a loop or a helper. That would mix a behavioural-looking edit into a pure style pass and make review harder. The row values, including D1 through D4 with their dates, units and flags, stay exactly as they are.

The same pass touches other test files. The stock-out form test and the table transfer test have their includes reordered so the file's own header comes first. The using-declarations are sorted, a trailing comment gets single-space spacing, and long scalar and exec calls are wrapped. In the header forms test, a condition breaks before `&&` rather than after. All of these changes are mechanical and should come from one formatter configuration, so they agree with each other.

For verification, the tests must compile and pass with identical results. In particular, the number search test must still expect D3, D1, D2, D4 in that order. Beyond that, I should check that re-running the formatter on these files produces no further changes. That is the real outcome being pinned down.